When a module refuses to measure one of its analog inputs (it answers with a module error), the values command of the command-line tool fails the whole cycle. The row shows only an error, and every other input and the temperature are lost, even though the module answered for them. A refused input should blank only its own cell and leave the rest of the row readable. In plain output that cell reads "AIN3 odmítnuto". CSV leaves that cell empty and JSON gives that value as null. An input that gets no answer at all should still end the cycle as before.

Today AnalogCycle::step sends each measure command, and any non-zero error goes straight to fail(). So one refused sub-command, for example input 3, ends the cycle, and the values tool prints a row with only "chyba". The cause is that the cycle makes no distinction between "the module answered no" and "nothing answered". I won't change that default, because other users of AnalogCycle probably rely on a failure ending the cycle. I'll add an opt-in setSkipRefusedValues. When it is on, an error for which IsModuleError holds marks bit i in AnalogReading::refusedValues, keeps the code in reading.error, and moves on. A timeout or missing answer still fails.

The bitmask then has to reach the formatter. MakeTrendSample copies it into TrendSample.refusedValues. csvRow, the plain formatter and the JSON formatter each check the bit per value. The temperature is index 12, so the bit is tested at AnalogReading::InputCount, and plain output reads "teplota odmítnuta". Because reading.error is set, the row probably also ends with the error cell, which is acceptable. Refused values keep their unit, but value and decimals are not decoded from stale bytes.

In the test, valuesAsTheModuleHasThem gains a fault column that is passed to rqsim as "fault …" before the run and cleared afterwards with "clear". The clear sits before the thermometer byte is restored, so a failed run doesn't leak a fault into later rows, and the existing rows get an empty fault. The new row refuses module 1, cmd 0, sub 3 with error 5. It checks that plain output contains "AIN3 odmítnuto  AIN4 ", which proves the next input still follows, and that "chyba" does not appear. The exit code still has to be 0.